The connect-channels dialog joins only one output channel to one input channel per use. Wiring two multi-channel modules therefore takes one dialog per channel. Users want to give a channel count and have a whole consecutive run of channels joined in one step.

Today ConnectCommand shows a form with just the from and to fields. It checks whether that one input channel is already taken and alerts if it is. Then it calls Connect once. I plan to add a third field, a channel count that defaults to "1", and parse it with strtoul. Anything non-numeric, below 1 or above MAX_CHANNELS gets the "1 から 16" alert. Channel k then goes from out+k to in+k. I stop quietly when either list runs out or when the next entry belongs to a different module. That way asking for eight simply joins as many channels as both modules have, and an overshoot is not an error. A taken input now names the channel and stops the run, but the channels already joined stay joined.

The host-window loopback test has to change with this. I give both modules three channels through a double-click and IDC_MORE twice. Then I ask for 8 in the count field, FORM_FIELD_FIRST + 2. The test pins down exactly 3 connections, with the first running from in to out.